The "longest texts fit their boxes" test keeps its worst-case sample readings inline: the labelled drive, the processor name and the screen mode. Other tests that need the same samples would have to copy them and could drift apart. The samples should live in one shared place so every test checks the same longest readings.

Right now longestTextsFitTheirBoxes_data declares the "name" and "text" columns itself. It adds three rows, pairing lblDrive1, lblCPU_ID and lblRes with their longest expected strings. That list is the only definition of what "longest" means for these labels. Any other test that wants to check the same worst cases, probably a font-substitution or layout check, would need its own copy. Copies drift as soon as someone lengthens one sample and forgets the others. I'm moving the column declarations and rows into a shared helper, addLongestSampleRows, in a header named LongestSamples.h. The _data slot then just calls it.

A free function that calls QTest::addColumn and QTest::newRow still works inside any _data slot, because QTest tracks the current data table globally. The helper has to keep the column names "name" and "text" exactly. Otherwise the QFETCH calls in the test body fail. The three rows and their strings have to match today's values, so the test pins down exactly what it does now. The header still has to be created and any other tests pointed at it.